The scope tests use two fixture levels: a capture fixture, and a session fixture derived from it that adds the session, the observer counters and its own teardown. That split makes the session helpers unreachable from capture tests. It also means two teardowns each wait for the driver to go idle and each release part of the state. I want a single fixture that can drive both raw capture and full session runs. The existing session test names should keep working unchanged. Teardown must still release the session before the capture it depends on.

Today ScopeCaptureTest owns the capture and a TearDown. That TearDown waits for the driver to go idle, resets the capture, and then defers to SimDriveFixture::TearDown. ScopeSessionTest derives from it and adds a lot: StartSession, Idle, the session pointer, the continuous flag, and the resets/plotted/skipped counters. It also overrides TearDown to wait idle, reset the session, and then call the base TearDown, which waits idle a second time and resets the capture. StartSession builds the ScopeSession over the driver and the capture. It wires an observer whose UploadEnded callback counts a plot or a skip and calls CaptureComplete. It switches the driver to mode 'I' with a poll body that reads the scope state. Finally it checks that Start succeeds once and then refuses a second start. Because all of this sits on the derived class, a capture test cannot start a session or read those counters.

The simplest fix is to move the members and helpers up into ScopeCaptureTest and make ScopeSessionTest a plain alias of it. The TEST_F names stay as they are, so no test body changes. I prefer this to keeping a separate subclass and moving only the helpers, because the only thing left in the subclass would be the teardown override. Keeping that override would keep the duplicated idle wait for no benefit.

The order in the merged teardown is what matters. The session keeps references to the driver and the capture, so the session has to go first: wait for the driver to be idle, reset the session, reset the capture, then hand off to SimDriveFixture::TearDown. Capture-only tests never create a session. For them the session pointer stays null and resetting it does nothing, so they are unaffected. Setup is unchanged for them too, since the new members are just a null pointer and zeroed counters with continuous false. The observer lambdas capture this, and UploadEnded calls session->CaptureComplete. They can only run while the session exists, and the session is now destroyed before anything they touch.

No new test is needed. What has to keep holding is that every existing ScopeSessionTest and ScopeCaptureTest case still passes, and that teardown stays clean, with no callback firing after the session is gone. The base simulator fixture is changing as well, with an open-counting channel and an optional unit count, so it is probably worth checking that nothing here needs those yet.